When a project file is broken, loading it does not always tell the user enough. A file that ends without its closing KET THUC line should say that the file may have been cut short, and should give the file name and line, as other read errors already do. Every kind of broken file (cut short, or holding more elements than the program can take) must also stop a later save from overwriting it silently. And when saving fails, for example because the target is read-only, neither the project file nor the section-count file beside it may be changed.

The reader reports most broken inputs with a location suffix of the form "(tệp t.zul, dòng 3)". The case of a file that stops after its nodes, with no KET THUC line, is the odd one out. Its test only checks for "KET THUC" in the message, so it probably leaves out the location and gives no hint about the likely cause. I want the full text to be "KET THUC, có thể tệp tin đã bị cắt cụt (tệp t.zul, dòng 3)". The line to report is the last one actually read, which is line 3 for that input, not a line past the end of the file.

The project tests already cover one path: a failed load marks the model so that the next SaveProject asks before overwriting. That was only exercised with one kind of bad file. The guard has to hold whichever way loading failed, so I am running two more inputs through the same check: the truncated file, and one with 401 element lines. The 401-element case goes past the 400 the reader accepts. Both use CRLF endings, as real files do. For each, I check that the last box shown names the real path and a line. Then I answer "no" to the single Query box and check that the file bytes are unchanged. If one of these failure paths returns early before setting the guard, this is where it will show.

The harder part is a failed save. SaveProject writes the .zul file and also the section-count .mct file next to it. If the .mct file is written first, or the two writes do not depend on each other, a refused .zul write could still replace the .mct file and leave the pair out of step. The save has to stop at the first failure, touch nothing else, and show "Có lỗi khi ghi tệp tin, mời bạn kiểm tra lại trước khi thực hiện ghi". I still need to check the order of the writes in SaveProject and make the .mct write depend on the .zul write succeeding.

To cause the failure I make the target owner-read-only. If the tests run as root, the operating system would allow that write anyway. So writeFileAtomic itself has to refuse a file whose permission bits mark it read-only, and report "(tệp chỉ đọc)", without leaving a temporary file behind. That check belongs at the file layer rather than in SaveProject, so that every caller gets it.

The new test should pin down four things: SaveProject returns false; exactly that one message is shown; the .zul content is byte-for-byte what it was; and the .mct content is still "1 5\r\n". The model is loaded from the frame.zul fixture first, so the save really does have content that would differ from the files on disk.